The test support code describes how a wall of LED modules is photographed with its own shot description. The simulated camera the program uses probably needs the same description. The two can drift apart, so a test may render a photo differently from what the simulated camera produces. Tests and the program should share one definition of the camera view. That way, whole-chain tests such as photographing the simulated display through the controller measure the same photo.

Today testsupport::Shot is its own struct. It holds the photo size, where the wall's four corners land, the ambient offset, the radial lens fall-off lensK over a frame, Gaussian noise, supersample and seed. A new threaded test drives CameraController and Background against SimulatedCameraSdk photographing SimulatedDisplay. It checks section averages against expected code values, so the simulated camera and the test's expectations must agree on the geometry, ambient and lens model. Keeping two copies of these parameters invites silent mismatch. The program side probably already needs such a description in wallphoto.h.

I will include wallphoto.h and make Shot an alias for wallphoto::Shot. Existing test code that names testsupport::Shot then keeps compiling without edits. I still need to check that wallphoto::Shot has the same field names and defaults: size, corners, ambient, lensK, frame, noise, supersample, seed. Otherwise current tests change behaviour. The testsupport target must also link or include whatever provides wallphoto. Tests should pin that rendering with the default Shot still gives the same photos as before.